The program's command line has no way to report its version, and its windows show no application icon in the taskbar or title bar. `--version` should print the version, and every window should carry the program's own themed icon, so that it is easy to identify.

Right now main sets the application version to "1.3" through QApplication::setApplicationVersion. The QCommandLineParser gets a help option and a data option but no version option, so the version is set but a user can't ask for it. Nothing sets a window icon either, so each window shows the platform default. I can fix the first by calling parser.addVersionOption(). Since the version string is already set, the parser picks it up by itself and I don't need to print anything by hand.

For the icon I'll set it once on the application with QApplication::setWindowIcon, not on each window, so every dialog inherits it. I'll look the icon up by the theme name "karuten" through QIcon::fromTheme, which needs the QIcon include. If the theme has no icon by that name, Qt gives back a null icon and the default stays, so nothing breaks. I'll set it right after the Japanese Qt texts are installed, before any window is built. This code is startup wiring, so I'll check it by hand: run with --version, then look at a window's icon.